The undo and redo buttons give no drop-down list of steps, so several steps cannot be undone or redone at once. When items whose formulas use document variables fail to recalculate, the user is not told which items failed. Both gaps need user-facing text that translators can reach.

The resource header gives string ids as inline constexpr values and gathers the named ones into kNamedStringIds. It already has kIdsUndoAction, kIdsRedoAction, kIdsUndo and kIdsRedo, numbered up to 532. Nothing covers the status line of a multi-step undo or redo popup, and nothing covers the message for failed variable formulas. The view is about to gain UndoRedo with a step count, a drop-down installed on the main frame, and RecalcVariableFormulas, which names the failing items in one message. Those need strings.

I add separate one-step and many-step ids for undo and for redo, numbered 533 to 536 right after the existing undo ids. I use separate ids because one format string cannot inflect the count for every language. The failure message takes 4248, which is probably its id in the resource table and needs checking so it does not collide with an existing id. Every new id must also go into kNamedStringIds, otherwise the lookup will not find it. A test should check that each new id resolves to non-empty text and that the array has no duplicate entries.